Every caller that needs the cluster's shared keys builds them by appending literal suffixes to the key root: the election's "leader", the user list's "users" and the pages' "pages/". The same strings are repeated across binaries and tests, and one typo would send an instance to a key nobody else watches. Those names should be defined in a single place.

In this secure-cluster test, the Election is built on m_root + "leader" and the PageClaims on m_root + "pages/". The stopped-leader test, the harness binaries and the election and user-list fixtures do the same thing with their own copies of those strings, built from KeyRoot(). Nothing ties these together. If a trailing slash is dropped from "pages/", claims go under a different prefix and the instances no longer contend for the same pages. I'll give ClusterUrl named accessors next to KeyRoot(), one each for the leader key, the users key and the pages root. Every caller moves to them, and the PageClaims header comment will point to the pages root accessor instead of spelling out the string.

Here I switch to m_config.url. The path it gives should equal m_root, but I need to check how m_root is set in this fixture. If it is already KeyRoot(), m_root may have no remaining users and can be removed. The keys themselves don't change, so running the existing tests again, with the election still going Active and the claim still coming back Claimed, is enough to show nothing moved.